The test "OnlyInternoAndAttoAcceptTheEmptyText" only checks the result of the final empty-text set and the update. If adding the new record or setting one of the other vehicle fields fails, nothing reports it, so the test can pass or fail for the wrong reason. Every step of building the record should be checked, and any failure should name the field involved.

Inside the emptyText lambda, recordset->addNew() is called and its returned status is thrown away. Each non-empty vehicle field other than the one under test goes through setFieldText, and those statuses are discarded too. Only the empty-text setFieldText and update().ok are checked. A silent failure earlier on, such as a rejected value for a field that is not the one being tested, would leave the record half-built. update() would then fail or succeed for reasons unrelated to the empty-text rule, and the assertions about which fields accept an empty text would mean nothing.

I want to wrap both calls in EXPECT_TRUE(...ok). I prefer EXPECT to ASSERT here because ASSERT cannot return from a lambda that returns bool. EXPECT also keeps the run going so every problem field is reported. I'll stream the field name into the setFieldText expectation so a failure points straight at the offending column. The if body gets braces once it holds the expectation. The returned value of the lambda stays update().ok.